The statistics dialogs (overall score, overall details, high scores, all-games) each repeat the same code. It sets up a read-only, row-selecting table with fixed column widths, fills rows with some columns right-aligned, creates the disabled "&?" help button, and shows a wait cursor during slow work. The copies can drift apart. The hand-paired set and restore of the override cursor can also leave the busy cursor stuck if a path exits early. I want one shared way to do each of these, so every dialog looks and behaves the same and the busy cursor is always restored.

Right now the overall-score dialog builds `slScores` by hand. It sets `SelectRows`, `NoEditTriggers`, hides the vertical header, and sets the row height to the font height plus 4. It then applies the widths {32, 220, 80, 72} and computes the minimum width from a literal sum plus 24. In `fill()` it loops over four cells and right-aligns every column except 1. The details, high-score and all-games dialogs carry near-identical copies with their own widths and alignment rules. All four create `new QPushButton("&?", this)` and disable it with the same comment about the help viewer. Several pair `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` with a later `restoreOverrideCursor()`.

I'll move these into shared helpers in `shell/dlg_common.h`. The table setup helper takes the widget and a list of widths, applies the common read-only configuration, and returns the summed width. Every caller needs that sum for its minimum size, which also removes the hard-coded sums. Selection mode stays with the callers, because the all-games table never sets `SingleSelection` and the others do. Folding it in would change that dialog. The row-fill helper takes a row index, the cell texts and the set of right-aligned column indices. That set of indices replaces the `c != 1`, `c > 0` and `c == 0 || c == 2 || c == 3` predicates. Overall uses {0, 2, 3}, details {1, 2, 3}, high scores {0, 2, 3}, and all-games probably {1, 2, 3}. I need to translate each one exactly. Otherwise I'll silently flip some alignment.

For the cursor, a scoped guard object fits better than keeping the manual pairs. It restores on every exit path, which the manual pairs don't guarantee. In the details constructor the restore currently sits just before the final `invokeMethod` line. With a guard it happens at scope exit, after `invokeMethod` queues the reject. Because that call is queued, nothing observable changes. In `fillGrid` the early `if (!item) return;` comes before the cursor is set, so the guard keeps that behaviour.

`fnShowOverallScore` is the awkward case. It wraps only the construction of a stack-allocated `TfrmStatisOverall` in the cursor, then restores before `exec()`. A guard inside a block can't do that, because the dialog would die with the block. A helper that builds the dialog and returns it by value would compile only through C++17's guaranteed copy elision, since a `QDialog` can't be copied or moved. Instead a small template constructs the dialog inside the guard's scope and returns it in a `std::unique_ptr`. The dialog still has `parent`. When the unique_ptr deletes it, the QObject destructor detaches it from the parent, so there's no double delete. The caller then uses `w->` throughout.

The help-button helper just returns the disabled "&?" button parented to the given widget. It keeps the reason for disabling in one place, and it gives one spot to enable it once a help viewer exists. The `QGuiApplication` and `QHeaderView` includes become unnecessary wherever they were only used for this. In this file `QHeaderView` is still needed for the minimum-height calculation. The high-score dialog's `setStretchLastSection` and its `total + 4 + frameWidth()*2` sizing stay local.

Tests should check that the table helper sets row selection, no edit triggers, a hidden vertical header, the default section size and each column width, and that it returns the exact sum. They should check that the row helper right-aligns only the listed columns and leaves the others at default alignment. They should check that the help button is disabled and labelled "&?". And they should check that the override cursor is gone once the guard's scope ends, including when the scope exits early.